When a calculator form's child window is smaller than the form, the whole form scrolls as one piece. The results and the action buttons can then slide out of view, and the user has to scroll to reach them after every calculation. The inputs should scroll within the form while the results and buttons stay visible in the window. A newly opened window should still size itself to fit the form. When there is room, it should leave space for a useful number of result lines.

Right now CChildFrame wraps the form in its own QScrollArea, which is resizable and frameless, and sets that scroll area as the sub-window's widget. FitSize adds the form's size hint to the frame width and title height. It also adds room for a vertical or horizontal scroll bar whenever the result would be larger than the available area. The destructor deletes the form first by taking it back out of the scroll area. Because everything sits inside that outer scroll area, the results and buttons scroll away along with the inputs.

The form already has its own inputs scroll area inside a splitter, with the action buttons placed below the splitter. So the outer wrapper is redundant, and removing it puts scrolling where it belongs. The frame can set the form directly as its widget, and the destructor can delete m_Form outright. That keeps the rule that the form goes first while the frame is still whole. FitSize no longer needs the scroll-bar allowance, because the form's sizeHint now accounts for the inner scroll bar and a minimum results pane height itself. What remains is the form hint plus the frame chrome, bounded to the available area. The QScrollArea and QScrollBar includes, the m_Scroll member, its forward declaration and the header comment about scrolling all go away.

A test should check three things. A window smaller than the form still shows the results and buttons. The sub-window's widget is the form itself. Closing the window deletes the form before the frame, so the form's tab removal still works.